The reorganise tests that run a sort, rename or undo on real disks, whether the local disk, /dev/shm or a USB stick, each carry their own private row struct and their own helper that turns those rows into a music list. That is a copy of code other reorganise tests need as well, and the copies can drift apart over time. The test's way of describing listed songs should come from the one place that reorganise tests share. Then a change to how a row maps onto the list's columns is made once, and every test follows it.

In this test file there is a local `Row` struct holding four fields: folder, file_name, english_name and english_artist. Next to it is a `ListOf` that builds a `MusicList`. That function sets the row count to the number of rows plus one, because the first row is the header. For each entry it fills column 0 with the folder, column 1 with the file name, column 3 with the English name and column 4 with the English artist. The `Scenario::setup` callback, `ThreeSongsSorted`, `ThreeSongsRenamed` and the fixture's `rows_` member all depend on that local type.

The reorganise tests now have a shared fixture header. I plan to include "reorganise/reorganise_fixture.h" and take `ListedRow` and `ListOf` from the `testing` namespace with using-declarations, the same way `RunInChild`, `ScriptedUi` and `TempDir` are already brought in. After that the local struct and the local `ListOf` go away. Every signature that named `std::vector<Row>` changes to `std::vector<ListedRow>`. That covers the setup `std::function`, both song helpers and `rows_`. I also rewrap the `ThreeSongsSorted` parameters so the line stays short. Another option is to keep `Row` as an alias of the shared type, but that leaves two names for one idea, so I'm not doing it.

What the shared type looks like still needs a check before I rely on it. Its field order has to match what the setups fill in: folder, file name, English name, English artist. If it does, brace-initialised rows keep their meaning, and if the order differs they would silently swap columns. The shared `ListOf` also has to keep the header row and the same columns 0, 1, 3 and 4. If it doesn't, every scenario would hand the commands a different list than it does today. The `using testing::ListOf` declaration must not clash with anything else called `ListOf` in this file's anonymous namespace, and after this change there is nothing left to clash with.

Alongside this, the disk classes drop their duplicated `FolderExists` caches. `ActingDisk` and `PlanningDisk` each had the same known-folders logic, and it now lives once as a non-virtual `CommandDisk::FolderExists` with a protected `known_folders_` set in the base class. The behaviour is meant to stay the same: a folder found on disk is looked up once, and after that it is served from the set. This file doesn't call that method directly, but its scenarios exercise the cache on every disk they run on.

No new test is needed, because this change is a move of existing code. Every scenario should still produce the same journal, leave the same tree in `Everything(roots)` after undo, and restore `original_`. If some scenario changes outcome, that points at a mismatch in the shared row or list mapping rather than a real behaviour change. I should also build and run the stick scenarios where a stick is available, since those are the ones that are easiest to skip by accident.